Drawing a picture that covers its whole clip rectangle leaves the clip's last column and bottom row unpainted. When a background is as large as the screen, whatever was drawn there earlier stays visible along the right and bottom edges. The rasterizer should fill every pixel of the clip rectangle, last column and row included, and still never touch a pixel outside it. This applies to both the 32-bit and 24-bit destination formats. The tests should describe this, replacing the one that says the last column and row are not drawn.

Today RasterizePolygon takes its right and bottom bounds as the last column and row inside the clip, clip.x + width - 1 and the matching row. The fill rule draws a pixel X when xl <= X < xr, so that bound pixel is never drawn. The header comment on RasterClipRect even documents this as intended. The effect is that a quad covering its clip leaves a one-pixel strip unfilled on the far sides. A full-screen picture has corners shifted by the half-pixel centre, so they lie exactly at -0.5 and width - 0.5. It misses the last column and row, and stale content shows there.

I could raise the bound to clip.x + width. That would draw the last pixel, but the fixed-point edge steps can round so that a sample lands one pixel past the rectangle, and the clip must stay inside the destination. So I set the bounds half a pixel inside the far edges, float(x + width) - 0.5, and the same for the bottom. Every pixel with X < x + width - 0.5 passes, which includes the last column, and the half pixel of slack absorbs rounding. The left and top bounds stay as they are. The header comment has to be rewritten to say every pixel of the clip can be filled and none outside it.

The existing clip test becomes one that expects x in 2..6 and y in 3..6 filled for clip {2,3,5,4} and nothing else. I add a 1024×768 screen case drawn with the half-pixel-shifted corners for formats 0x8888 and 0x888, expecting no black pixel left. The watertight half-alpha test's outside-the-clip bounds move out by one column and one row.